The HTTP CONNECT tunnel tests only cover well-formed or truncated proxy replies. A proxy that sends one enormous status line, or a header block that never reaches its blank line, should make the tunnel fail with error 10055 instead of buffering without limit. Tests should pin that down.

The table in ConnectRequestsAndReplies feeds a scripted proxy reply and checks two things: the CONNECT request the client sends and the error code it ends with. Today it covers a normal reply, bare LF line ends, and a proxy that closes early (10054). Nothing checks what happens when the reply is hostile in size. The reader should stop once a single line or the whole head passes a bound and report 10055. I still need to look at the tunnel code to confirm where that bound is and that it gives this code.

I am adding two rows that keep the same host and the same expected request. The first is a status line of 70000 'x' characters, which is past 64 KiB in one line. The second is a valid status line followed by 9000 short headers that never end with a blank line. Each header stays short, so the second row tests the limit on the total head size, not the per-line limit. Both rows expect 10055, so the error code alone does not keep those two failure paths apart.